When a thermal-expansion series is analysed, the conclusions open with a sentence such as "Greatest expansion along X3 [...]; least along X1 [...]." A pressure series gets no such sentence. Its conclusions begin with the symmetry words and go straight on to per-axis notes, so a reader has to work out which direction is most and least compressible from the table. Pressure output should open the same way, naming the greatest and least compressibility and the directions they lie along. As with expansion, it should stay silent about any extreme that the crystal's symmetry makes just one of several equal axes.

Today `add_extremes` takes the whole `SeriesAnalysis` and pulls everything from it. It reads the direction of X1 from `an.axes[0].uvw` and that of X3 from `an.axes[2].uvw`, and the symmetry from `result.symmetry`. It reads the sign of the least rate from `least.alpha.value * 1e6`, and the word "expansion" is hard-coded into both sentences. `pressure_conclusions` never calls it. It only computes `rates_of(series)` and the series symmetry and passes both to `add_symmetry_words`. So the pressure report has no greatest/least line at all.

The logic itself fits pressure unchanged. `equal_by_symmetry` over an `AxisRates` drops the X3 clause when axes 1 and 2 are symmetry-equal, and the X1 clause when axes 0 and 1 are. When both are dropped, nothing is said. Only three inputs tie it to expansion: the analysis type, the noun, and where the directions come from. I'll make it take the `AxisRates`, the `Symmetry`, the noun, and the two direction vectors. The "(negative)" tag then has to come from `rates.rates[0].value`, not from alpha. That is probably the same scaled number `rates_of` already builds for expansion, but I should confirm that `rates_of` stores alpha in the same 1e6 units the old code used. Otherwise `cleaned(..., 3)` would round differently. Writing a second, pressure-only copy would be quicker, but the two would drift in wording and in how they treat symmetry.

For pressure, the direction of each named axis is indirect. `PressureAnalysis::axes[k].axis` indexes into `strains.axes`, and that entry carries the `uvw`. A small lambda keeps the call readable. The header comment says the greatest and least are named "by the K each axis is named by", so X1/X3 follow the order of the compressibility axes, not the strain eigenvectors. I need `uvw(0)` for least and `uvw(2)` for greatest. The noun becomes "compressibility", which yields "Greatest compressibility along X3 ..." and "Least compressibility along X1 ...". Because the vector comes straight from the strain axis, the c-stiffest tetragonal case correctly prints "Least compressibility along X1 [0.0000 0.0000 1.0000]". The call goes before `add_symmetry_words`, matching the order in the expansion path, and the header comment on `pressure_conclusions` needs updating to list this first item.

Edge cases. In the cubic case both pairs are symmetry-equal, so nothing is emitted and only "X1, X2 and X3 compress alike" remains. In tetragonal with c softest, only the "Greatest" clause appears; with c stiffest, only "Least". In the orthorhombic case where a and b merely agree numerically, symmetry does not force them equal. There both clauses should still print, alongside the "not distinguishable within their SUs" note. Negative linear compressibility on X1 should get "(negative)", just as negative expansion does.

The test should run `--pressure` on synthetic linear tables covering each of these cases. It should check for the exact sentences with their uvw text, and check that "Greatest", "; least", or "Least compressibility" are absent where symmetry rules them out. The expansion path's output must stay byte-identical, so the existing expansion tests need to keep passing.